The checks panel offers only three parameters: safety factor, surcharge angle and motor speed. Engineers also need to set the required idler bearing life and the take-up travel installation allowance. Both should be editable there, saved with the design, and followed by the check rows at once.

Today the panel header holds one QLineEdit each for safetyFactor_ and surchargeAngle_, plus a QComboBox for motorSpeed_. The constructor loops over parameterFields and picks the target member with a two-way ternary on the key. That ternary cannot grow to four line edits. So I replace it with a private helper that returns a reference to the right QLineEdit pointer for a given key. The same loop then fills idlerLife_ and takeUpAllowance_ too. The keys and the CheckTexts fields grow to five. The new fields get default initialisers so that existing three-text initialisers still compile.

The allowance has no fixed default. While its text is empty it follows the take-up type and the belt, so the box shows a placeholder instead of a default value. The header comment stops saying "three", and the row table needs more height because there are more rows. Tests should cover three things. Raising the idler life turns its row to 不合格 and shows "≥ 2000000 h". The take-up row stays 合格. A typed allowance saves as "2.5", while the unset fields stay nullopt.